The rule for choosing the active parameter list (ListView1 for the main channel, ListView2 for channel 0) is written twice: once privately in the parameter-lists class and again in the main form. The value editors and parameter file have to reach into the form for it. The rule should live in one place that these collaborators can use directly, without depending on the whole form.

Today TParamLists has a private ValueList() that returns ListView1 when CurChannel equals MainChannel and ListView2 when CurChannel is 0. Because the second test comes after the first, ListView2 wins when both hold, and the result is nullptr otherwise. TForm1::CurrentList() repeats the same logic against Page1->ListView1 and Page5->ListView2. TValueEditors calls form_.CurrentList() and reads state and pages through TForm1, so it depends on the whole form for these few things.

I will make the TParamLists version public under the name CurrentList(). Its header comment will state the precedence rule, including the case where both conditions hold. TForm1::CurrentList() will then just forward to it. This lets TValueEditors take TSharedState and TParamLists in place of the form. The constructors in TForm1 have to change to match, and the editors' calls to form_.CurrentList() probably have to go through lists_ now. A test should check all three outcomes: main channel, channel 0, and the case where MainChannel is 0, which must give ListView2. It should also check that any other channel gives nullptr.